A CalDAV calendar keeps whatever colour it had when it was first added. If the colour is later changed on the server, for example from another client, the launcher never notices. Its events stay drawn on the wallpaper in the old colour, and the subscription keeps showing the old one. Each refresh of a CalDAV subscription should pick up the calendar's current colour from the server and store it. When the colour has changed, the days holding that calendar's events should be drawn again, so the wallpaper matches what other clients show.

Today a CalDAV refresh goes straight to the changes. `FetchChanges` sends a sync-collection REPORT with the stored token. On a 403 about an invalid token it retries from an empty token. When the server refuses sync-collection altogether, the fallback test shows it asking a calendar-query for ETags and then a calendar-multiget for what changed. Nothing in that path reads a collection property, so a colour probably only enters the subscription row at discovery and is never revisited.

Sync-collection cannot carry the colour. Its responses describe member resources, not the collection. So I plan one Depth 0 PROPFIND of the calendar URL asking for Apple's `calendar-color`, sent before the changes are asked for. I'll add it to `DavRequests` as a small colour PROPFIND body and wrap it in a function beside the change query. For symmetry, I'll rename the change function to `AskChanges`. A transport failure goes through `Fail` like the other requests. A non-207 answer, a malformed multistatus or an empty one gives an empty colour rather than an error, because a server without the property must still sync. The value goes through the existing `ColorOf`, so `#0080FFFF` from the server becomes `#0080ff` in the row.

The refresh code then compares the asked colour with the stored one. When they differ, it stores the new one and adds the dates of that calendar's events to `TouchedDates`, so the wallpaper is redrawn even though no event changed. One open question is what an empty answer means. I think it should keep the stored colour rather than wipe it, since a missing property is more likely a server that doesn't keep colours than a deliberate reset. That part of the refresh code still needs a look to confirm where the store is written.

The cost is one extra request per refresh. I considered asking for the colour only on some refreshes, but it is one small PROPFIND against a REPORT that may carry every event. A colour that is simply never current is the worse outcome. So `result.Requests` goes from 1 to 2 for a sync-collection refresh, and the request order becomes PROPFIND, then the REPORTs.

A lot of expectations move with this. In the fallback test, the list of request kinds now starts with `PROPFIND 207`, and the unchanged-refresh slice grows from two entries to three. The Radicale account test expects 2 requests for both the changed refresh and the idle one. The REPORT log count still rises by one, since the colour is not a REPORT. The scripted `ProtocolEdges` server needs a PROPFIND expectation before each REPORT, which shifts the indices used to find the PUT and the token-bearing REPORT. The HTTP limits table gains a PROPFIND line for the sync case. The benchmarks' request checks and failure messages change to 2, with the wording now saying "one sync-collection" rather than "one request".

The new test should pin down the real behaviour end to end. After the idle refresh, a PROPPATCH sets `#0080FFFF` on the Radicale calendar. The next refresh must leave `#0080ff` in the row, and `TouchedDates` must hold exactly the two days of the calendar's remaining events. That proves the colour is both stored and redrawn. It runs before the wrong-password check, so that check still sees an intact calendar.